Channel limits can now be set, but choosing which input register feeds a DAC (the two caption-less A/B source buttons) ignores them. The choice should be refused when it would move a limited output out of range. The window should then show why, and the buttons should go back to the source the channel keeps, not display a choice that did not happen.

Today DACoptMux2_Click passes the operator's pick to session_.chooseDacSource, which returns nothing, so the window assumes every choice succeeds. With per-channel limits, switching ABsel can put a different register's code on the output after the next LDAC. That can break a limit, so the session should be able to refuse it. I'm changing chooseDacSource to return Refused, as pulseLdac, setReference and lineRequest now do. RunStep in the restore path then returns that refusal instead of nullopt.

In the click handler, a refusal has to undo the radio button. The operator has already checked the new one, so I check the other button, DACoptMux2[index == 1 ? 0 : 1]. I do it under a SuppressEventsGuard so the handler doesn't fire again, then call showRefusal. I use the existing SuppressEvents guard, not a QSignalBlocker as the reference box does, because this handler already returns early on SuppressEvents. A test should pin that a refused choice leaves ABsel unchanged, sends no A/B select word, and leaves the other button checked.